The platform file layer can make only a single private folder, one level deep, and only with mode 0700. Code that needs a nested folder path cannot create every missing level at once, and the permissions it ends up with depend on the caller's umask. Failures come back as a bare false, with no reason. I also want the effective user id, and the home folder that the user database (passwd or NSS) gives for a uid, without trusting the environment. Folders should be created with exactly the requested mode, and failures should be explained in words.

Today `CreatePrivateFolder` calls `mkdir` once with mode 0700 and returns a bool. The kernel masks the requested mode with the umask, so the resulting bits are not under our control. I want a function that walks the path from the top and tries `mkdir` at each level. A level that already exists, including one another process creates at the same moment, fails with EEXIST and I simply pass it. Only a level this call actually creates gets a follow-up `chmod` to the exact mode, so existing folders keep their permissions. I prefer this to `std::filesystem::create_directories`, because that cannot tell me which levels it made and it leaves the umask in play.

There are a few edge cases. I start searching for '/' at index 1, so an absolute path never tries to make an empty name. A trailing slash just repeats the last level, which fails with EEXIST and is harmless. A regular file that sits at the full path also gets past `mkdir` with EEXIST, so a final `IsFolder` check turns that into an ENOTDIR message. A file in the middle of the path makes the kernel's `mkdir` fail with ENOTDIR, and that reason goes straight into "cannot make the folder PATH: REASON".

For the home folder I use `getpwuid_r`. The buffer starts at the `sysconf` size, or 16384 when that gives nothing useful. On ERANGE I double it, up to a 1 MiB cap, and I return "" when no entry is found. The header needs the new declarations. Tests should set umask 077 and still expect 0755 on every level, check that an existing 0711 folder is untouched, cover the file-in-path messages, expect uid 0 to map to /root, and expect an unknown uid to give "".